When the host tool shows a model whose page settings were saved with the project, the picture comes out right, but the "Wrote" output on stdout gives no sign of which result the view shows. So a user or a script cannot tell from the output whether the saved load, component and values setting was actually applied. The "Wrote" line should name the shown result: its mode, load, component and whether values are written.

Today the page-settings test checks the saved archive and the pictures of its show runs, but not what those runs print. The helper Picture runs a command with --out, asserts exit code 0, and returns the bitmap bytes, throwing away r.out. A run where the saved settings carried over could therefore look the same on stdout as one where they did not. The header change declares DescribeHostShownResult, which builds the suffix the "Wrote" lines print, such as "; mode 6 (frame-force-contour), load DL, component MY, values written", and returns "" for the plain model. I still need to look at where "Wrote" is printed and append that description there.

For the test, I am adding an optional std::string* pOut to Picture, defaulting to nullptr. That way the many existing callers stay as they are, and only the one that cares gets the printed text. In PageSettingsLastWithTheProjectWhenSaved, the "next show" run (show 7301 with no --load) should print "load LL, component MY, values written". That string pins down that the saved load and component reach the description. I am not matching the mode text, so the check does not depend on which mode this view uses. The explicit --load DL run keeps its picture-only check.